Two logging gaps need fixing. When a received block fails its CRC-32 check, it is dropped silently, which makes corrupting links hard to diagnose. Such drops should be logged at debug level without flooding the log. Also, setting ZORBEL_DEBUG to "0", "off", "OFF" or "no" currently turns full debug logging on. Those values should turn logging off.

Today dispatch_state_3 compares ~rx.crc with rx.crc_received. On a match it calls updata_channels. On a mismatch it just falls through to reset_receiver, so a bad block disappears with no trace. I'll add an else branch that records the drop. A corrupting link can drop thousands of blocks, so a line per drop would swamp stderr. Instead I'll return early unless debug logging is enabled, keep an atomic running count, and emit at most one line per second with the count so far. A compare_exchange on the last-line timestamp stops two receiving threads from both printing in the same second. Starting that timestamp at -1000 ms lets the first drop print immediately.

In the logging code, level_from_environment treats any unrecognised non-empty value as debug, which is why "0" or "off" currently mean "everything". I'll check a short list of no-words ("0", "off", "no", "false", "none") case-insensitively and return kOff for them. The tests should cover two things. First, with -vv and --corrupt-rate, the first-drop line with "(1 so far)" should appear. Second, with ZORBEL_DEBUG set to each no-word, stderr should contain nothing prefixed "zorbel: ".